The replay test in the play-frame tests only checks that two replays of a fixed seed and key script match each other. It then prints the frame count, score, life, seconds and final picture hash, and never compares them to anything. A change that alters gameplay in the same way on both runs still passes. Pin the recorded outcome so that drift is caught. The last-picture hash also depends on the generated images, so it should only be enforced when those images are the same ones it was recorded against. Also make sure no wave state leaks from one test into the next.

Right now AFixedSeedAndKeyScriptReplayTheSameRound calls Replay twice and asserts the two Outcome values are equal. Everything else goes to printf. That proves determinism, not correctness. If a regression changes scoring or enemy spawning identically in both runs, the test stays green. I have the numbers from a recorded run that I checked against the picture: 3000 frames, score 15, life 3, second 50. So I want to assert those values directly, alongside the existing equality check.

The picture hash is harder. The final frame is composed from images under img/, and those are generated, so a regenerated or tweaked image set would change the hash even when the game logic is identical. One option is to skip the picture hash entirely. That throws away the strongest check. The other is to fingerprint the picture set and compare the hash only when the fingerprint matches the one recorded. I'll write PictureSetDigest as FNV-1a over each file's name and bytes. Files come from a directory_iterator over "img", sorted first, because iteration order is not guaranteed. Hashing the filename as well as the contents catches renames too. If the digest differs, I print both values instead of failing, so someone regenerating the images can see the new hash and re-pin it deliberately. This needs <algorithm>, <filesystem> and <fstream>. The two recorded values become named constants next to Outcome.

There is a fixture issue too. SetUp calls ResetGame, but the new comment records that ResetGame does not clear Enemy2.WaveOn. A test that starts a wave would leak it into the next one, and pinned replay numbers would then depend on test order. Clearing Enemy2.WaveOn to 0 in SetUp, right after ResetGame, fixes that without touching game code. Whether ResetGame itself should clear it still needs a look, but changing it could alter gameplay semantics, so I'll keep the fix in the fixture.

Edge cases: the test assumes it runs from a working directory where "img" exists. If it doesn't, directory_iterator throws, which surfaces as a test error rather than silent success. That's acceptable. The test should pin frames, score, life and seconds unconditionally, and pin the picture only under the matching image set.